The main window exposes about thirty public action pointers (RestoreUnsavedAction, DuplicateBoardAction, two arrays for modes and tools, and so on) only so that tests can trigger or inspect menu entries. Every new menu entry needs another field in the header and another assignment while the menus are built, and the header fills with fields that have no other purpose. The window should offer a single way to reach any menu entry by a short, stable id. Tests, including the edit-journal tests, should use that way, and the menus must behave exactly as they do now.

Today CreateMenus builds every entry through AddEntry, or directly with addAction for Quit, and stores each result in a public member declared in the header. There are single pointers like RestoreUnsavedAction and DuplicateBoardAction, and fixed arrays for the three modes and the four tools. The dock's toggle action goes into BoardsAction, and its text is then set to "&Boards". The journal tests here use two of these fields. They use RestoreUnsavedAction to check that the entry becomes enabled when unsaved work is offered and disabled once it is restored, and to trigger a restore. They use DuplicateBoardAction to make a large step while the fake disk is full.

The problem is not a bug but coupling. The header's public surface grows with the menus, the fields can be reassigned from outside, and the array slots depend on the order of construction ("Press, Brush, Rectangle, Fill"). A test that wants a new entry forces a header change.

I want AddEntry to take an id and set it as the action's objectName. The window can then look up an action by id through findChild<QAction*>. The Qt object tree already does the bookkeeping: an action made by menu->addAction is probably parented to its menu, and the menus sit under the window, so a recursive findChild should reach them. I prefer this to a map of id to action owned by the window. A map is one more structure to keep in sync with the menus, while objectName also shows up in debugging tools and costs nothing. While I am reorganising the menus I will split CreateMenus into one function per menu, so that each stays readable once it carries ids. Help > About can stay inline.

There are several edge cases. The dock's toggleViewAction is not created by AddEntry, so it needs its objectName set by hand ("boards") or it cannot be found. Quit must go through AddEntry or receive a name too. The mode and tool arrays turn into named ids such as "modeBlack" and "toolBrush", so no test depends on array position any more. Ids must be unique among the window's descendants, because findChild returns the first match. That needs a look wherever another widget might own an action with the same name, for example the board menu shared with the strip. A mistyped id is now caught at run time instead of at compile time: findChild returns nullptr and the test crashes on the dereference. That is acceptable for tests but worth keeping in mind. The restore entry must still start disabled after the refactor.

Beyond the window's source and header, every test that touched the old fields has to switch to lookup by id. In this file that means the journal tests ("restoreUnsaved", "duplicateBoard"), and in others the board-list tests ("newBoard", "deleteBoard", "moveBoardEarlier", "undo" and so on). The ids in those files must match the ones assigned in the menus exactly.

The tests should keep pinning the same behaviour through the new lookup. The restore entry is enabled while unsaved work is offered and disabled after a restore. Triggering it restores the edited set as one undoable step labelled "Restore Unsaved Changes". A duplicate made while the disk is full shows the protection warning, and that warning clears once the disk is freed or the set is saved. Because these checks pass through the id lookup, they also show that the ids resolve.